The main window shows only a fixed picture for each spiral tab: a bitmap that is decoded when the tab is first shown. That picture never reflects what the user has typed, the open template, or the chosen level setup. The wanted outcome is a live layout view beside the inputs. It should redraw as the user types and should show the drawn size and the pointer position in the current length unit. It should also be exportable as SVG or PNG. The menu should offer the main buttons' actions, with Ctrl+Enter for Create, enabled exactly when the buttons are. A first start should also open a window big enough for the view and should keep it on screen.

Right now the constructor queues a single-shot timer that calls showTabPicture for the current tab. ChangeShapeTab calls it again on each tab switch, loading one of four resource PNGs into a label only if that label's pixmap is still null. The picture is decorative. The user sees nothing of the geometry they enter until they press Create and open the result elsewhere. I want to replace the bitmaps with a layoutView whose scene is built the same way Create builds the spiral. I'll use layoutSceneFor with sonProject, formParameters of the current tab, metalNames and layerFunctions, and stamp the current length unit on the scene. showTabPicture goes away, and ChangeShapeTab keeps only UpdateEstimate.

The scene has to follow every input, so I need one UpdateView entry point. It sets DrawnSizeLabel to the extent as width × height, empty when there are no polygons, sets DrawnSizeUnitLabel, and hands the scene to the view. Keystrokes in line edits and spin boxes pass draft=true, so the view can redraw cheaply while the user types. Check boxes, tab changes, the length unit combo box, template open and load, and the layer editor ask for a full redraw. Connecting to every QLineEdit would also catch the line edits inside spin boxes. I skip those whose parent is a QAbstractSpinBox, because the spin box's valueChanged already covers them. The constructor runs readSettings and the unit updates before the form is complete, and those fire the same signals. A viewReady flag that stays false until the end of the constructor keeps UpdateView from building scenes from a half-restored form. The constructor then calls UpdateView once, directly.

The menu actions need to be enabled exactly when EditLayersButton and CreateSpiralButton are. I could sprinkle setEnabled calls next to every place the buttons change, but that is easy to miss. A small QObject parented to the button can watch EnabledChange with an event filter and mirror the state onto the action, so it never drifts. The Create action gets Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key.

The inputs need to stay narrow so the view gets the width. I cap line edits and spin boxes at the width of "0000000.000" plus some padding, and let the unit combo boxes adjust to their contents. Then I give inputScrollArea a minimum width equal to the input widget's size hint plus a vertical scroll bar, so the column never scrolls sideways. A pointer label in the status bar shows x, y and the unit from the view's pointerMoved signal, and it clears on pointerLeft.

The old first-start size of 400×400 is far too small for a view. When no size is stored, I'll use 1040×640, bounded by the primary screen's available geometry minus a frame allowance for the title bar and borders. I clamp the stored or default position up and left so that the window plus its frame stays on screen. If there is no screen, I return the size unchanged. The allowance has to be shared with the test, so it belongs in the header.

ExportPicture asks for a file name, adds .svg when there is no suffix, and remembers the name. It writes the view's scene, transform and size through pictureWrite, so the picture matches what is on screen, and it reports any problem with a critical dialog. The firstStart test should check several things. The position is clamped as described, and the framed rectangle fits on the screen. The width reaches the bounded 1040. Without a template the scene is a placeholder box with the round spiral's five polygons. DrawnSizeLabel is filled. The old pixmap assertions go, since the labels no longer get pictures.